The /wait switch only sleeps a fixed two seconds. When the uninstalling instance is still ending after that, the self-removal script goes on while the program file is still held, so the program folder sometimes fails to be removed. The wait should last until the uninstalling process has really ended, but it must never hang indefinitely.

Today WriteSelfRemovalScript changes to the parent folder, starts the interpreter on the script, and calls ExitProcess(0). The script pauses by running the program with /wait, and RunProgram handles that with a bare Sleep(2000). Nothing ties that pause to the uninstaller actually being gone. If its exit is slow, the script tries to delete the folder while the program file is still locked. I would rather wait on the process itself. Passing a process handle into the script is awkward, so I'll have the uninstaller create a named mutex that it owns, not inheritable, just before it starts the interpreter. The system abandons that mutex when the process ends.

The new wait function keeps the two-second sleep first, then opens the mutex by name. If the mutex is not there, as when the script was started some other way, it returns. Otherwise it waits, bounded at 30000 ms. On WAIT_OBJECT_0 or WAIT_ABANDONED it releases the mutex and sleeps another 250 ms, because the file lock outlives the last thread briefly. The mutex name has to be visible outside this file so a test can hold it. The test should show that /wait is still running at 4 seconds while the mutex is held, then finishes promptly with exit code 0 once the mutex is released.